The row type returned when reading a draft's categories has a vague name. It holds only a category id and its symbol, but the name suggests a full category record. Callers should see from the type name what they are actually getting, so the name should say so.

Today readDraftCategories opens a recordset for the template, reserves room for the rows, and pushes each one into a vector of DraftCategoryRow. Each row is built from idOf on the first column and toText on the second. The struct has only two fields, categoryid and symbol. So "row" overstates what it is: it is the id–symbol pair for each chosen category. Callers such as showCategoryTargets, which loops over the result and pulls out categoryid and symbol, would read more clearly if the type name said that. I'm renaming the type to DraftCategorySymbolRow rather than adding more fields to fit the old name, because nothing needs more data.

The rename has to cover the struct declaration, the function's declared and defined return types, the local vector, and the loop variable in showCategoryTargets. Other users of the old name probably exist, and a project-wide search still needs to find them. Behaviour does not change: the same query, the same order, and nullopt on failure. The existing tests should keep passing, and the compile is the real check.